The settings checker can only ask the profile reader for one key's value at a time. It cannot tell when the file has no [UPDATE] section, has a misspelled or unknown key, or has a key in a repeated [UPDATE] that the reader never searches. Such mistakes pass silently. The checker needs a full view of a profile's sections and keys, read by the same rules as the value lookup, so it can report them.

Today FindValue walks the text line by line. It skips blanks and comments. It treats a line starting with '[' that has a ']' as a section header and ignores it otherwise. It searches only the first section of a name and stops at the next header, and it matches the trimmed text before '=' as the key. The settings inspection needs every section name in order and every key line with its section. A second parser for that would sooner or later disagree with the reader about what counts as a header or a key. So I pull the walk into one template, ForEachLine, with a section callback and a line callback. FindValue keeps its exact behaviour on top of it, and the new ProfileOutline builds on the same walk.

The outline keeps section names as written. A key before any header gets an empty section. Lines without '=' are not keys. Repeated is set for keys in a later section whose name matches an earlier one case-insensitively, probably the same way SameName compares. The header needs QStringList and vector.

Tests should pin down:
- keys before any section get an empty section,
- a second [update] marks its keys Repeated,
- an unclosed header is skipped,
- lines without '=' are not listed,
- FindValue still returns the first section's value only.